The object browser pages through a bucket listing for as long as the service says more follows. A service that hands back tokens it already used (A, B, A, B …), or a fresh token on every page with nothing on the pages, keeps the browser asking for ever. A truncated page with an empty token, or the same token just sent, does end the paging, but silently, so the user never learns the listing was cut short. Paging should stop by itself in all these cases and show "Unexpected storage response.", while keeping the keys already listed.

Today the paging in AppState decides whether another page follows through a local helper, more_pages_follow. It requires a truncated page, a non-empty next token, and a token that differs from the one just sent. That only catches a service stuck on one token. Tokens that alternate pass the check every time, and so does a service that invents a new token per page while returning nothing. The cases it does catch set has_more to false with no toast, which reads to the user as a complete listing.

The cause is that the check only looks back one request. I am replacing it with a guard that lives for the whole listing, reset in apply_first_page and consulted for every page through one follow_page step. The guard remembers every token seen, so any token coming round again counts as an error. It also counts empty pages in a row, so a run of new tokens with nothing behind them ends after a bounded number, ListingGuard::kEmptyPagesFollowed. When the guard refuses, the page just received is still shown, the error is toasted, has_more goes false and the token is cleared. I prefer this to keeping the one-step comparison and adding a page cap. A cap would either cut off real large buckets or let a looping service run for a long time. Remembering tokens stops a cycle as soon as it closes. Counting empty pages stops a service that makes no progress without penalising one that does. Because the guard holds the history, append_page no longer needs the token it sent, so that parameter goes from start_paging_task and append_page.

Edge cases: an empty or repeated token on a truncated page now toasts instead of ending quietly, so the existing table in PagingTest, PagingEndsOnWhatWaitingCannotMend, needs those two rows to expect "Unexpected storage response.". A truncated page with no token at all still ends without a toast there. I need to make sure the first page's token is recorded too, or a later page pointing back to "t0" would slip through.

The same endless listing can hit other places that walk a prefix. The upload conflict check and the folder download probably need the same guard, and removing a download that is still listing should stop it. Those get their own tests against a fake S3 server. In this file I also pull the repeated setup of make_state, add_account, setting current_bucket and clearing events into a fresh_state helper, since the new table needs the same setup per case.

The new test should pin down two cases. In the first, tokens come round again: "t0" leads to "t1", which leads back to "t0". That should take exactly 3 list calls, list a, b and c, and end with has_more false and one toast. In the second, every page is empty and carries a new token. That should take 1 + kEmptyPagesFollowed + 1 calls and list only "a". The test asks for the next page twenty times to mimic the browser at the end of its list. A fixed call count under repeated asking shows the paging stopped by itself and not because the test ran out of asks.